When every line of a list menu is hidden, the cursor still reads as line 0. Pressing OK can then open line 0's target, and the help request can show line 0's help, although the user never chose that line. With no line shown, OK should do nothing. Help should fall back to the menu monitor's general help.

Today openTarget indexes def->lines with BMM_ListCursor() and opens that line's target, running beforeOk first. The SIG_MENU_MONITOR_REQUEST case in ListMenu_Handle likewise jumps to Hilfeanzeige with that line's help. The list engine keeps the cursor at 0 when no line is shown, and the test HidingTheLastShownLineLeavesTopAndCursorAtZero pins that down. So both paths act on a line that is hidden. I want the list engine to answer whether the cursor stands on a shown line, and it already has a shown() helper for this. I prefer that to moving the cursor to an out-of-range value, which would break every current reader of BMM_ListCursor and the restore logic.

openTarget returns early when the cursor isn't on a shown line, before beforeOk runs. For help, ListMenu_Handle returns false instead of true, so the menu monitor's general help answers. The list engine test should assert that the cursor counts as shown before the last line is hidden and not shown after.